Writing the backwater report is slow for long profiles. Each profile row holds an index and seven numbers, and a report can have around 15000 rows, so formatting those rows takes a noticeable share of the run. The report should be written faster without any change to its content: every row must keep the same bytes it has today. That means the same field widths, precisions, rounding, tabs and line endings. The output is compared and read by other tools, so any difference in the text counts as a regression, even in rare rows with extreme values.

Right now `writeReportBody` loops over the profile points. For each point it computes the wetted area and perimeter, then calls `put` with one long printf-style format: "\nh%3d: \t%7.1f \t%5.2f ..." and seven doubles. From what I can see, `put` formats the arguments and then walks the result, writing pieces with `fwrite`. It probably expands the "\n" into "\r\n" on the way out, and I need to confirm that before writing the new row text. On every row the format string is parsed again and seven `%f` conversions go through the general printf machinery. Over thousands of rows that is where the time goes.

`std::to_chars` with `chars_format::fixed` and an explicit precision is specified to give the same digits printf gives for "%.*f", and it is much cheaper. So I'll build each row in a local buffer. Literal text gets copied, numbers are converted with `to_chars`, and the leading spaces printf's field width would add are padded by hand. One `fwrite` then writes the whole row. Keeping `put` and making it faster in general is not worth it. Its cost is the format parsing, and this hot loop is the only place that matters. Because the row is written directly and not through `put`, I'll put the "\r\n" in the text myself so the output stays identical, assuming `put` really does that translation.

A few edge cases matter here. `to_chars` does not promise printf's spelling for infinities and NaNs ("inf", "nan", sign handling). For non-finite values I'll fall back to snprintf with a format built from the width and precision, and detect them with `value - value == 0.0` being false. A row does not only get there at the limits of a double; an empty section would make `in.Q / A` infinite, for example. Negative zero comes out as "-0.0" from both, so nothing special is needed. Padding only happens when the digit string is shorter than the width, and a longer value overflows the field just as printf would. Fixed notation for a huge double can run to hundreds of digits, so the scratch buffer for the digits needs to be several hundred bytes. The row buffer needs enough room for seven such fields. Every append stops at the end of the buffer, so a very long row is cut short and never overruns. The index stays on snprintf with "%3d", since it is one small integer per row.

Nothing else should need to change. The header and the other sections keep using `put`, and only the profile row call site in `writeReportBody` switches to the new helper. `<charconv>` must be included, and the toolchain must support floating-point `to_chars`, which needs a fairly recent standard library.

A test should pin down that the new row writer produces exactly the bytes of the old format. It should compare against snprintf with the original format string plus the "\r\n" prefix, over a spread of values: rounding ties such as 0.125 and 2.5, negatives, negative zero, values wider than their field, very large magnitudes, and infinities and NaN. It should also check a whole report for a long profile byte for byte against the current output.